When a node receives another node's user list, the handler loads the whole list into a settings object before merging. A list far larger than the store's bounds is therefore held in memory in full before any of it is refused. The merge should read the incoming text one account at a time. It must keep exactly the same merge results, including the refusal count and stopping on an unreadable time.

Today handleUserList calls LoadXML on pkt.Data to build a cSettings. It then calls mergeUserList, which walks the users and checks isStorableUserName, receivedIsNewer and storeHasRoomFor before saveUser. The per-user logic is sound; the problem is the full load. I will pull that per-account decision into one helper that takes the user, password, authority and updated as strings. receivedIsNewer then takes the arrived time directly instead of reading it from a received cSettings. mergeUserList and a new text-based variant can both call this helper. The text variant uses settings_text::visitSettingsSections, so each section is handled and then dropped. Key lookup has to ignore case, to match how settings are read.

The tests should pin down that both paths agree. For each newer/older/equal/missing-time case, the text merge of received.getXML() must leave "alice" the same as the object merge does. When a time does not parse, requireDate throws platform::RuntimeError partway through. Accounts seen before the bad one, such as carol, must already be merged, and erin, who comes after it, must stay absent. This matches the existing behaviour of the object path.